The Home page forgets most of its settings between runs. Today only the core, the baud rate and the FLASH size are stored. The serial port, the BOOT and RESET lines, the invert boxes, where to load, the terminal-after-PROGRAM box and the window size all go back to their defaults on every start.

The port list is also read only once, so an adapter plugged in later never appears. The baud list stops at 256000, although faster rates are common.

I want these choices kept even if the process is killed. I want the port list to follow what is plugged in, and faster rates to be offered without breaking the rates people already have stored.

Today the window fills the port combo once in its constructor, and if extra ports are named in the environment it selects the first of them. The core, baud and FLASH size boxes are wired to storeChoices, so they are written as they change. Nothing else on the Home page is read from or written to the store. The baud rate is stored as an index into kBaudRates, and that matters for the new rates. If 230400, 460800 and 921600 were placed in numeric order, every stored index above 115200 would point at a different rate. So the new rates go at the end, after 256000. The firstStart test then expects exactly that ten-entry order, with 115200 still the default text.

For the remaining choices I add keys: PortName, BootLine, ResetLine, InvertRTS, InvertDTR, Memory, OpenTerminalAfterProgram and WindowGeometry. The BOOT, RESET and memory groups are each three radio buttons, so I store each one as a number and restore it through a small row helper. A stored value that is not an integer, or that falls outside the three positions, checks nothing, and the form's default stays. The test covers 7, the string "rts" and -1 that way.

Two interactions are easy to get wrong. First, Memory 0 means FLASH, but FLASH is only available on cores with stacked FLASH. On other cores the restore has to land on Ext.FLASH. The test uses CoreIndex 4 for a core that has it and the default core for one that does not, so restoreChoices must run after coreChanged has set the core's state. Second, BOOT and RESET are exclusive. If both are stored on the same line, RESET keeps it and BOOT falls back to None. Choosing RAM also disables verify, and the test checks that too.

The port is the subtle part. I keep the last port the user picked in chosenPort. refreshPorts rebuilds the list and selects chosenPort whenever it is present. It runs when the popup opens and on WindowActivate, which is why I override event(). If the remembered port has gone, another port is shown in its place. That substitution must not overwrite the store, so the rebuild has to happen under a signal blocker. A deliberate pick is still stored, including `activated` on the port that is already shown. When the stored port comes back it is selected again.

The test drives this through LODVANE_EXTRA_PORTS, which it changes between start and refresh. It checks the tail of the list and the current text. At the end it checks that PortName still holds what was stored, or nothing if nothing was stored.

Window geometry is written at close and restored at start. The test resizes a shown window, closes it, and expects the next window to have the same size. Each round of the choices test clears the store before the window is destroyed, so the second window sees only what the first one wrote. That shows the values are written back and not just left over from the initial store. choicesSurviveAKill gains checks for BootLine, Memory and PortName, confirming these are stored as they change and not only at exit.